TFMonitor and TFTrends each build the same row of four per-channel chart panels by hand: a settings button, a time-window combo box and a chart, and in trends also navigation buttons and a scroll bar. They also each keep their own copy of the window list ("10 мин" … "8 часов") and their own splitter-resizing logic. Any fix to this area has to be made twice and the two copies drift apart. Both dialogs should share one panel implementation. Existing accessors for tests and callers must keep working.

Right now TFMonitor keeps a QSplitter named chartArea_ plus three four-element arrays: selectors_, charts_ and panels_. Its constructor builds each panel with a QToolButton that calls SpeedButtonClick(n), a QComboBox that calls ComboBoxCloseUp(n) on activation, and a MonitorChartView with a minimum height of 260. FormShow refills each combo from kWindows. CheckBoxClick hides the panels that are unchecked and splits chartArea_'s width evenly with lround. TFTrends repeats almost all of this. The differences are a 320 minimum height, the four nav buttons and a scroll bar. The duplication is the problem.

I'm pulling all of this into a ChannelCharts widget. It takes a Scrolling mode (None or Buttons) and a minimum chart height. It emits per-channel signals, SettingsClicked and WindowChosen, plus the navigation ones, and each dialog connects those to its existing handlers. A shared helper function alone would still leave four arrays and the splitter logic in both dialogs. A whole widget owns the state once. In the header, TFMonitor drops selectors_, charts_ and panels_, and the forward declarations it no longer needs, in favour of a single ChannelCharts* charts_. WindowSelector, ChartView and ChartPanel keep their signatures but forward to charts_. The header now includes ChannelCharts.h so those inline forwards compile. TFTrends forward-declares the class and moves its accessors out of line.

Callers of the accessors should see no change. A test should check, for both dialogs, that WindowSelector(n), ChartView(n) and ChartPanel(n) are non-null for n from 1 to 4. It should check that after FormShow each combo holds the five window entries with index 0 selected. Checking boxes should show only the matching panels, and clicking with nothing checked should not divide by zero. The object names (SpeedButton%1, ComboBox%1, chartArea) probably need to survive too, because tests may look widgets up by name. That still needs a check in the new widget.